The system menu lists a `show buffers` command for admins, but it has no handler behind it, so it does nothing useful. There is also no way to set or read the receive buffer size of the flow sockets, which matters when collectors drop packets under load. I want `system show buffers` to report the flow buffers. I also want root to be able to set and get the flow socket receive buffer size, within sane limits.

In the handler declarations header, the `system set` and `system get` groups cover cli_url, flow_url, cycletime and the rest, but nothing for the flow socket receive buffer. The `system show` group declares info, version and uptime, while the menu's "buffers" entry carries a null handler. That gap exists because the flow buffers belong to the collector, which does not exist yet. The collector now comes in (the application gains a `collector_`, and site parts create, close and resize per-site flow state). So I can declare a show-buffers handler that lives with the collector code in collect/collect_cmd.cc, rather than in system_show.cc, and note that split in the header comment so nobody hunts for it in the wrong file.

For the receive buffer I add a set/get pair next to flow_url, keeping the header order matching the menu. Set parses a decimal, refuses values outside msg::kFlowRcvbufMin..kFlowRcvbufMax with kRefused, and stores the value into `platform::state().flow_rcvbuf`. Get prints the atomic's value. Tests should pin down a few things. Out-of-range and non-numeric input must be refused and leave the old value unchanged. Boundary values must be accepted. A set followed by a get must round-trip. `show buffers` should also be checked so the entry actually dispatches now.